In training mode, a fast drag with the button held leaves a trail of separate dots with gaps between them, because only the points where mouse moves are reported get painted. A drag should paint, or with Shift erase, an unbroken line, so training regions can be drawn in one stroke.

Today the training mode registers PaintTraining as both the click and the drag handler. Each drag step paints a single dot at the current point through OnTrainingPaint. When the mouse jumps several pixels between two move events, nothing fills the pixels in between. I want the drag handler to know the previous point as well as the current one and paint along the segment between them. The drag callback registered for training becomes a stroke function taking (x0, y0, x1, y1, bErase). How the previous point gets passed to pfnDrag, and whether other modes' drag handlers need the new signature too, still needs a look.

I use an integer Bresenham-style walk rather than interpolating with floats. Each step moves at most one pixel in x, in y or in both, so consecutive dots always touch, and both ends are included. A zero-length step paints one dot. Segment starts coincide with the previous segment's end, so that dot is painted twice, which is probably harmless since painting and erasing repeat the same result. OnTrainingPaint still applies its rule that the whole dot must lie inside the window. Tests should check that both endpoints are visited, that there are max(|dx|, |dy|)+1 dots, and that lines run correctly in every direction.